Chained Ogg streams (internet radio) hiccup at song changes and sometimes during normal play. Two things go wrong. The demuxer can read past the point where the next logical stream begins when that boundary arrives together with the bytes it was waiting for, which breaks the switch to the next song. And the reader enforces a refill pause whenever it catches up with the download, even while the audio output still has plenty buffered. The player should pause to rebuffer only when the output has actually run out of audio, and each stream should end exactly at its boundary.

Right now `ByteRing::Read` takes a fixed `limit` from its caller. `ReadPacket` computes that limit with `NextBoundary(s->start)` before each call to `Read` until a boundary is found. `Read` then may sleep in `cv_.wait_for` until bytes arrive. The download thread marks a boundary and writes its bytes while the reader sleeps, so the stale `limit` lets the reader run past the boundary in one read. The fix is to take the reader's starting position, `from`, and look up the boundary under the lock at the top of every loop pass, through a `NextBoundaryLocked` helper. The public `NextBoundary` becomes a locked wrapper around that helper. Re-querying in the caller can't close the gap, because the wait happens inside `Read`.

The second problem is how `starved_` gets set. Today any pass with `fill == 0` and `refill_ > 0` sets it. So a reader that simply keeps up with the network waits for `refill_` bytes, even though the PCM output still has plenty buffered. Starvation should mean the output went dry. I'll add `MarkUnderrun`, which the output side calls. It sets `underrun_` only when the ring is empty and not finished. `Read` turns that into `starved_` only on an empty ring with `refill_ > 0`. After a successful read, both flags clear. `starved()` reports either flag, so the UI still shows buffering during the gap.

Order matters in the loop. The `fill == 0 && finished_` check now comes before starvation is marked, so a finished stream gives End and is never marked starved. When `refill_` is zero, an underrun only shows in `starved()`. The reader is not held back. The caller also has to change. `ReadPacket` passes `s->start`. The `limit` field in the demux session goes away, and the chain-restart loop asks `NextBoundary(session_->start)` instead. The output code still needs a look for where to call `MarkUnderrun`, probably where a PCM pop comes up short.

Tests should cover these cases. Mark a boundary and write past it while a reader is blocked: `Read` must stop at the boundary and then return End. A reader catching up with no underrun must get new bytes as soon as they arrive. After `MarkUnderrun` on an empty ring, the reader must wait for the refill level, and `starved()` must be true until data is read. Finish on an empty ring must return End.